Several object operations in the S3-style client accept results they should not trust. A copy can fail after the service has already sent a 200 status: the body is then an error document, yet `copy_object` reports success. `delete_by_prefix` deletes whatever the listing returns, even keys outside the requested prefix when a service ignores the prefix. A failed ranged download can also leave a partial or mixed file in place of a good one.

The wanted behaviour:
- A copy with an error body should raise.
- A listing page containing a foreign key should stop deletion with an error.
- Object keys should be encoded consistently for URLs and signing.
- The docstrings should describe the stricter behaviour.

At present `copy_object` sends a PUT with `x-amz-copy-source` and treats any status of 200 as success. S3-compatible services can start a copy reply with 200 and only later find that the copy failed. In that case they put an Error document in the body instead of CopyObjectResult, so the status alone is not enough. I will add a helper, `is_error_document`. It returns false for an empty body. Otherwise it runs the body through `parse_reply` and checks whether the root element's local name is "Error". The local name is whatever follows the last '}'. When there is no namespace, `rfind` returns npos, and npos+1 wraps to 0, so the whole tag is compared.

I deliberately do not count a parse failure as an error. Some services return nothing useful on a successful copy, and raising there would break working setups. So a parse exception that matches Exception is swallowed, while anything outside Exception is re-raised. A tag that is not a str, as with comment or processing-instruction nodes in some parsers, also counts as "not an error". The raise path stays the existing `raise_status` with the same "复制对象失败: " message, so callers keep matching one message.

`delete_by_prefix` currently collects every listed key and hands the page to batch delete. If a service or proxy ignores the prefix parameter, that deletes unrelated objects. I add a check, `under_prefix`, that uses `PyUnicode_Tailmatch` in prefix mode. A non-str key counts as not matching. The check runs while the page is being gathered, before each key is appended to the batch, so the offending page is never sent. Earlier pages that did match have already been deleted, and that is acceptable. An empty prefix matches every str key, so "delete everything" is unaffected. I prefer raising over silently skipping foreign keys: a listing that ignores the prefix is a broken premise, and a later page could loop forever on skipped keys.

Object URLs and the canonical URI for SigV4 and SigV2 move from `quote_path`/`append_quoted_path` to `quote_key`/`append_quoted_key`. This covers `object_url`, `request`, `sign_request` and `sign_request_v2`. The point is that the URL the request goes to and the URI that gets signed come from the same key encoding. Otherwise a key with unusual characters would sign one string and send another. The other client module makes the same switch in `get_path_url` and `request`. The exact character set `quote_key` leaves unescaped still needs a look in the quoting module.

The ranged download now writes through a replacing temporary file. It checks the 206 Content-Range against the exact requested range and the size found by HEAD, and it requires a 200 to carry the whole object. The docstrings here must say so. They must also mention the If-Match with the HEAD ETag, which I should confirm is set where the range requests are built. The copy and delete-by-prefix docstrings gain the new failure cases.

Tests should pin down the following:
- A copy answered with 200 and an `<Error>` body (with and without a namespace) raises.
- A copy answered with 200 and a CopyObjectResult body, an empty body, or an unparsable body returns True.
- `delete_by_prefix` against a listing that returns an out-of-prefix key raises and issues no delete for that page.
- An empty prefix still deletes everything.
- A key containing spaces, slashes and non-ASCII characters produces a signed URI that matches the request URL.